Each tunnel's connection log is currently kept as a formatted text document that grows heavily in memory. A tunnel whose remote command prints millions of lines costs far more memory than its text needs, and with many tunnels open their logs add up, even when no one is looking at them. The log should stay capped at its current size, about 2^20 characters. It should cost roughly its text size while no view shows it, and lines should still appear in their level's colour when a view does show them. The aim is for many busy tunnels to remain cheap.

Today TextStorageLogHandler writes straight into a QTextDocument. Its constructor turns undo off. On the main thread, append checks the document's length, which is characterCount() minus one for the final block separator. If that length is over storageLimit (1 << 20), it cuts everything up to the end of the block holding the middle character. It then inserts a new block with a 120 % proportional line height, the system fixed font, and a foreground taken from color(level) or noticeColor(). So every line carries a block and a char format, plus the document's layout bookkeeping, whether or not any view is attached. That per-line overhead is the memory problem. The cap bounds the number of characters, but not the cost per character.

I want the stored log separated from its presentation. The session keeps a plain, capped ConnectionLog holding entries (text, level, notice) and their text. A QTextDocument is only built from it, through render, when a view actually shows it. The handler becomes a thin sink. Entry turns into an alias for ConnectionLog::Entry, storageLimit forwards to ConnectionLog::storageLimit, and append simply delegates. The main-thread assertion stays, and so does the QPointer guard, now on a ConnectionLog. The QTextDocument include, the font and line-height code, and the undo switch all leave the handler. I could keep the document and only trim its formats, but that still pays for block layout on every tunnel. Keeping the storage QObject-shaped, so that QPointer and signals work, fits how views already attach.

The tricky edge is line breaks. A text document treats \r\n, a bare \r and U+2029 as block separators, but a plain string does not. If ConnectionLog kept them raw, its text and characterCount would drift from a rendered document's. So it has to normalise every one of those to \n, and keep the same "one more than the text" characterCount convention, so that existing length arithmetic and the cap still work. The cap should still cut at a line end near the middle. Colours are computed at render time, so a palette change can apply to what is shown.

Tests move from a document to a ConnectionLog. They wait on log.characterCount() and clear with log.clear(). They should pin down that mixed breaks collapse to \n, and that a rendered document's toPlainText and characterCount match the log's. Colour assertions should read from the rendered document. The cap tests should keep their meaning. The loopback benchmark's memory goal tightens to match: a tunnel printing 3 million lines should grow resident memory by at most 4 MiB, and 50 logs at their cap should take at most 200 MiB in all. The callers that create handlers and the views showing logs also need a look, because they pass or show a QTextDocument today.